Two test files each define identical helpers: one builds a finished, keyed test record with a numbered product, and one reads the number back out of that product code. The copies can drift apart. Both files should share a single helper so they always build the same records.

This file defines numberedTest, which takes finishedTest(), sets productNo to "P" plus the number zero-padded to four digits, and returns keyed(test). It also defines numberOf, which parses the number back from productNo after the leading character. Another test file has the exact same two functions. Model-based tests in both files depend on the records being built the same way, and a silent edit to one copy would make the files disagree on what a record for test N looks like.

I will remove both local definitions and call a shared numberedProduct instead, here in the 'E' event that calls saving.testEnded. It probably belongs beside finishedTest and keyed in a shared test helper. I still need to check whether numberOf has callers in this file, and whether a shared counterpart now exists for them. The padding and the "P" prefix must stay as they are, because mainId comes from keyed and the other file checks set-aside records by that id. The existing model tests should pass unchanged.